Spawning a child can hand it only one descriptor beyond its standard streams. The video join now needs to give ffmpeg a second open file, the split's record of the source's container metadata and chapters, alongside the one it already passes. That second descriptor should arrive under its own fixed number.

Today the header carries a single slot, SpawnOptions::passed_fd. The child receives it as kPassedFdNumber, which is 3. The join wants to pass the metadata file it opens through a second fixed number as well. Each caller could instead duplicate descriptors itself, but a small second field mirrors the first and keeps the numbering in one place. So I add second_passed_fd, defaulting to -1, and kSecondPassedFdNumber = 4, and word both so -1 means nothing is handed over.

The spawn code has to change with it. A source sitting on 0 through 4 is at risk from two sides. The standard-stream actions could overwrite it, and on 3 or 4 the first dup2 could replace the second source. So any such source is first copied above 4 with F_DUPFD_CLOEXEC. EINVAL from that copy maps to EMFILE. Tests should pin both descriptors arriving intact, including when they are swapped (3 handed as the second and 4 as the first) and when one of them is -1.